A sheet's pop-up menu offers Edit Undo and Edit Redo on its rows, but choosing them there does not work properly. The command is not treated as an undo step: it should take the step back or forward. The open sheet also has to be built again afterwards, because a step can add or remove rows. And the command itself must never be recorded as a new edit. When there is nothing to undo or redo, choosing the item should change nothing and should not trigger a rebuild.

Today `CellLinks::Evaluate` skips recording an edit only when the link is one of the undo items, via `undolinks::IsUndoCommand(link)`. A pop-up menu request arrives with `request.menuCommand` set to `CL_Menu_Edit_Undo` or `CL_Menu_Edit_Redo`, so it is not caught by that test. It probably falls into the generic `env.menuCommand` branch, which re-encodes the image. So the evaluator may both take an image snapshot as if this were a user edit and fail to run the history step. Nothing tells the controller to rebuild the sheet.

I will make `UndoCommands::Undo`/`Redo` return whether a step was actually taken. In `DocumentUndo`, that is the History result, and views are refreshed only on success. In undolinks I factor the row lookup into a helper, keep `IsUndoCommand` on it, and add a runner that takes the step through `environment.undo`. Evaluate then excludes `request.menuCommand` undo commands from recording. It routes them to this runner before the generic menu branch, and sets the record-modified and rebuild-sheet bits only when the step happened. The Edit menu item path gets the same treatment: it rebuilds the sheet when `run` reports success. I am not just adding the rebuild bit unconditionally, because an empty history should not trigger a rebuild. The header declaration of `IsUndoCommand` moves out of the interface file, so the include in the links code needs checking.

The test helper `Menu` should return the change bits. The test inserts a row, then undoes from another row's menu and expects the image to be back and the rebuild bit set. A second undo must not report a rebuild. Redo must restore the inserted image, and afterwards there must be exactly one history step with nothing left to redo.